The history file can hold the same page address more than once, because nothing in the file forbids it. Each writer is trusted to look first, and two writers, or one careless one, can leave twin rows that split a page's announcements, results and checks. I want the file itself to allow each page only once. Older files that already hold twins should be merged on open without losing what either twin recorded. Separately, the history should stop knowing the shape of the Google tables: Google's part should own them, and the history should still make sure they exist.

Today `prepareLayout` upgrades a file step by step. Below layout 4 it runs `toFourthLayout`, which creates `google_sitemaps`, `google_inspections` and `google_quota`. It then always runs `toFifthLayout` and `keyListingsByWebsite`. The `pages` table has no constraint on `(origin, path)`, and `PageLedger::addPages` does a plain `INSERT INTO pages`. Uniqueness therefore rests on every writer finding a page before adding it. When one doesn't, the page gets a second id, and its announcements, result pages and checks get spread across both ids.

The fix is a sixth layout that ends with a unique index `pages_address` on `pages(origin, path)`. Before that index can be built, existing twins must be folded together. I pick the lowest id per address as the keeper and gather the pairs in a temporary table. For each dependent table (`announcements`, `result_pages`, `checks`) I repoint twin rows at the keeper with `UPDATE OR IGNORE`, then delete whatever could not move because the keeper already had a conflicting row. Announcements need one extra rule. If both twins were announced to the same endpoint, the later announcement should win, judged by `coalesce(accepted_at, refused_at, 0)`. So before moving anything, I delete the keeper's row wherever a twin has a later one for that endpoint. After that I drop the twin pages and the temp table and create the index. With the index in place, `addPages` can use `ON CONFLICT(origin, path) DO NOTHING RETURNING id`, and the writers no longer need to take care themselves. What happens to `google_inspections` rows keyed by a twin's id still needs a look, because the sixth layout does not touch them.

The Google tables move to the Google records code, which registers its statements through `HistoryDatabase::keepTables`, keyed by the first table it makes. The registry lives in a function-local static, so it doesn't depend on static initialisation order. Because of this, the fourth layout no longer creates anything in the history; a comment stays in its place. I considered keeping the Google DDL in the history and only adding the page index. I reject that because the history would keep owning another part's schema, and every change there would force a history layout bump. The catch is that registration only happens if the Google part is linked into the binary. That probably holds for every program that opens the history, but I should confirm it.

The kept tables change the opening logic. A file can be at the current layout and still lack a kept table, for example one made by a binary that didn't register it. So the fast return now also requires that `lacksKeptTables(tables)` is false. The re-check after taking the write lock then adds any missing kept tables before committing, and refuses the file if that fails. The full upgrade path calls `addKeptTables` after the layout steps. It skips any table whose first name already appears in the set read earlier, so a file from layout 4 or 5 keeps its Google data as it is.

The fifth-layout statements and `keyListingsByWebsite` must now run only when `found < 5`. Previously they ran on every upgrade because layout 5 was the last step. The sixth-layout statements run on any upgrade below the current layout.

Tests should cover several cases. First, open a layout-5 file in which one address has two page ids, each holding announcements to the same endpoint at different times, and check that one page remains with the later announcement and with the other twin's results and checks. Second, confirm the unique index exists afterwards. Third, check that a current-layout file missing `google_sitemaps` gains the Google tables. Fourth, check that `addPages` given an address that is already stored returns the existing id.